The per-cell number readers that turn dataset metadata values into doubles and 64-bit coordinates are still too slow. They run for every row of a dataset, and on the raster mapping benchmark converting cells takes a large share of the total time, even with the existing fast path for the common numeric types. Mapping large datasets is slower than it should be. I want these readers to do much less work for the usual double, 64-bit integer, int, unsigned 64-bit and float cells. Results must stay exactly as they are today, including clamping, non-finite handling and the fallback for other types.

Today `toDouble(const QVariant&, bool*)` and `toCoordinate(const QVariant&)` switch on `value.userType()` and pull the number out with `value.value<T>()` for the types a dataset holds numbers in. For `toDouble` those are Double, LongLong and Int. `toCoordinate` also handles ULongLong, clamping it to the qint64 maximum, and Double and Float, which go through `toCoordinate(double)`. Everything else falls through to `value.toDouble(ok)` or `value.toLongLong()`. The existing comment claims `value<T>()` of the variant's own type "only copies it out". On the mapping benchmark, though, this public route is still costly: conversion is about a third of the raster mapping's time. `userType()` and `value<T>()` each do type checks and go through the metatype machinery before returning the number.

To go faster I want to read the number straight from the variant's storage. In Qt 5, `data_ptr()` returns the `QVariant::Private`. For these primitive types it keeps the value unshared in the `data` union (`d`, `ll`, `i`, `ull`, `f`), with the type id in `type`. That is internal layout, not API, and I want the comment to say so plainly, along with the measured cost of the public route, so nobody later "cleans it up" back to `value<T>()`. I also considered keeping `userType()` and only replacing `value<T>()`. But the public route as a whole is what costs, so I read `type` from `d` as well. If a later Qt changes this layout, the code does not necessarily break at build time, since naming `Private` members directly only catches renamed members; a change that keeps those names would still compile and misread silently. Still, it ties the file to Qt 5.

The guard matters. I only read the union when `!d.is_shared`. A shared variant keeps its payload behind a pointer, so reading `data.d` would be garbage. Any shared or unlisted type breaks out of the switch and takes the same generic `toDouble(ok)` or `toLongLong()` path as before. I restructure each function so that fallback comes once, after the `if`, instead of in a `default:` case. ULongLong keeps its clamp: a value above the qint64 maximum still returns the maximum. Double and Float still go through `toCoordinate(double)`, so its non-finite and range handling is unchanged. Int and LongLong keep their exact values.

Nothing outside these two readers should need to change. The single-argument `toDouble` overload wraps the two-argument one and gets the speedup for free. Other call sites of the readers probably do not need touching, but they are worth a quick look.

Tests should pin down that results are identical for each fast-path type. That means Double, LongLong beyond 2^53, Int, ULongLong at and above the qint64 maximum, Float, and Double NaN or infinity through `toCoordinate`, with `ok` set true for `toDouble`. They should also cover the fallbacks: numeric and non-numeric strings, an invalid QVariant, and a type that is not in the switch, with `ok` and the zero result matching QVariant's own conversion.